Game Boy Color and other tile converters should be able to keep a paletted picture's own palette banks. Today the source layer can hand back index keys only with a fixed bank width, so a machine with 4-colour banks cannot have bank 0 of every group of 4 indices treated as transparent. An opaque wish also always gets colour words, even when indices are asked for.

Today `SourceWish` carries a limit, a key mode and an opaque flag. With `kKeysIndices`, the transparent index of each bank is apparently fixed at the start of every 16 indices. That fits 16-colour banks but not the Game Boy's 4-colour palettes. The Game Boy sprite and background converters now want to open a source with `kKeysIndices` when banks=keep, and the sprite converter passes a bank width of 4. So the wish needs a `bankColours` field, defaulting to 16 so existing callers keep their behaviour. Index `bankColours * k` is then each bank's transparent one.

The header comment also needs to say that an opaque wish with `kKeysIndices` yields indices rather than colour words, still with no transparency rule. `OpenSource` itself has to honour both points, which I still need to check. Tests should pin down a width of 4, index 4 counted as transparent, and the opaque-plus-indices case.